The pl1, pli, p1 and pi methods can only be solved today by the external tools: GLPK for the linear programs and csdp for the semidefinite ones. Both go through scratch files. Users want a command-line choice that runs these four methods with the project's built-in interior-point solver, selected with `--solver ipm`, while `--solver external` stays the default. `--simplex` should keep working for the external path, and both options should be allowed together. A bad value should give a clear error.

At present the simplex choice lives in a global. `runExperiment` copies `options.dualSimplex` into a `SimplexSettings` and calls `setMethodSimplexSettings`. `PlaneL1` and `PlaneLi` then read `gMethodSettings`. The benchmark sets and resets that global around `BM_Step`. Adding a second knob, the solver, to the same global would spread hidden state further. I'd rather carry the settings explicitly. Options therefore gets a `settings` field holding `simplex.dual` and a `solver` enum. `Registration::step` and `runMethod` take that settings value, and the global setter and getter go away.

Each affected method gets an overload that takes the settings. The old signature forwards with default settings, so existing callers keep their behaviour, which is external. For the plane methods, a small helper dispatches to `planeNormsStep`, or to `planeLpStep` with `settings.simplex`. The point methods dispatch to `pointNormsStep`, or to csdp. In each case L1 maps to the Sum cone objective and L∞ to Max. Tests and benchmarks that call `step` need the extra argument. The `lp.h` include in the run file becomes unnecessary.

The new option parses like `--simplex`: exactly "external" or "ipm", case-sensitive. Otherwise the error is "--solver takes 'external' or 'ipm'". The tests should pin down several things. The default is External. `--solver ipm` combined with `--simplex dual` gives an empty error and keeps both values. A missing value, a wrong-case value and a numeric value all produce that exact message. The existing simplex test moves to `settings.simplex.dual`.